The Vantrel DLL tests for the folder and open/save dialogs build their working folders directly under the system temp directory with fixed names ("vantrel-test Ä folder", "vantrel-test files"). They clean up only at the end of the test body, so any failed ASSERT or early return leaves the folder behind. Because the names are fixed, a leftover folder or a second concurrent run can see stale files. Each of these tests should get its own fresh, uniquely named folder that is always removed when the test ends, matching how the other test suites in the project handle scratch directories.

Right now FolderDialogReadsTheRecordAndReturnsTheChosenFolder and OpenAndSaveDialogsHandOverFilterAndDefaultExtension build a path from std::filesystem::temp_directory_path() plus a fixed name. They create it with create_directories and remove it by hand at the very end, with remove for the first and remove_all for the second. Both tests contain ASSERT_NE checks, for example on the _wfopen of song.mp3. If one of those checks fails the function returns early, the cleanup never runs, and the folder is left in temp for the next run to trip over. A fixed name also means two runs at once share a directory.

The project is moving its test suites onto a shared RAII helper, kestrin::testing::TempFolder from testing/temp_folder.h. The settings session, undo-all, window run host, ini file and black-box tests all switch to it. I'll use it here as well rather than write a local scope guard or a unique-name scheme. I'll declare a const TempFolder at the top of each test, put the existing subfolder name under temp.path(), and drop the manual remove calls. The destructor cleans up on every exit path.

I'm keeping the Unicode subfolder name, because the dialog test depends on a non-ASCII component in the chosen path. I'm also keeping the subfolder level itself, since initialDir is taken as folder.parent_path(). With the subfolder in place, the parent is the temp folder rather than the system temp root, which still works as the dialog's initial directory. The create_directories call stays because TempFolder probably creates only its root. The assertions on results do not change, because they are written relative to folder. To check the change, the tests should still pass, and after a deliberately failed run no vantrel-test entries should be left in temp.